The SDL setup that the display needs before it opens a window is private to the display code. That setup covers the hints for signals, quitting on last window close, the screen saver and the choice of video driver, plus the OpenGL buffer and compatibility-profile attributes. A second window that draws a frame off screen and shows it scaled now needs exactly the same setup. Copying it would let the two drift apart. Every window the program opens should start SDL and its GL context the same way, and the display must keep behaving exactly as it does today.

Today `openDisplayWith` resets the display, rejects a non-positive size, and then calls two helpers from its anonymous namespace. `setHints` tells SDL to leave signal handling alone, not to quit when the last window closes, and to allow the screen saver. It also limits the video driver to x11, or to "x11,wayland" when `WAYLAND_DISPLAY` is set and non-empty, unless the caller passes a driver. After `SDL_InitSubSystem(SDL_INIT_VIDEO)` succeeds, `setGlAttributes` asks for 8-bit RGBA, at least a 16-bit depth buffer, no stencil, accumulation or multisampling, double buffering, and the compatibility profile. Nothing else can reach these helpers because they are file-local.

The need comes from the framebuffer-object work. The GL table is gaining extension entry points such as `GenFramebuffers`, `BindFramebuffer` and `BlitFramebuffer`, which are loaded once a context exists, so that a frame can be drawn off screen and shown scaled. The window that does this needs the same hints and the same context attributes as the display. If it had its own copy, a later change to the driver choice or the profile would reach only one of the two windows. I want one definition in a shared platform header, named for what each part does: one function for the video hints and one for the context attributes. I will keep them as two separate calls rather than merging them into one, because the order matters. Hints have to be set before the video subsystem initialises, and GL attributes after initialisation but before any window or context is made. A single combined call would either hide the init step or force both windows to init SDL the same way.

The moved code must keep its details exactly. A null `videoDriver` falls back to the window-system list. An empty `WAYLAND_DISPLAY` counts as unset. An `SDL_VIDEODRIVER` in the environment still wins, as the comment already notes. The comments explaining why each hint exists should go with the functions. With `std::getenv` gone from this file, `<cstdlib>` is no longer needed here, and the new header has to be included in its place. The `kMaxMonitors` constant and the placement code stay as they are.

Other code moves alongside this. The Openbox-starting `WindowManager` helper from the full-screen display tests probably belongs in the shared X test support, because the new window's tests will need a window manager too. Moving it means its `<csignal>` include goes with it. The recording GL table also has to learn about the extension functions. A recorder that forwards to a `realGlApi()` table, where those entries are null, should report a failure instead of calling through a null pointer.

Since this is meant as a pure move for the display, the existing display tests are the main check and should pass unchanged: hidden open, full screen, the screen-saver state, and fallback when the window cannot be made. It is worth a test that a display and the new window opened in the same process both get a working compatibility context. I also need to check that any other caller of SDL video init, if there is one, now goes through the shared functions and does not set hints of its own.